The model maker cannot tell how much a tile's geometry will add before it builds it, so it has no way to reserve buffers up front. It also keeps knowledge about each geometry type scattered: the transport request decides by itself which type codes it builds and which ones it may skip over. I want every geometry type to be able to state, from its raw payload alone, an upper bound on what its builder adds. That bound should live with the builder so the two stay in step, and each type's facts should sit together in one place.

Today the shared builders header declares only the model functions, grouped by source file: points, lines, flat areas, extruded areas, labels and transport. Nothing in it says how many polygon, normal, strip or line entries a builder will append. Separately, TransportRequest answers two questions by switching on raw type codes: handles() says which types it builds, and independentOf() says which types leave a pending regeneration alone.

I need a size estimate for each type, taken from the payload before any building. I could put one large switch in the maker that decodes every payload format. That would split each format's knowledge between two files, and a later edit to a builder could quietly break the estimate. Instead, each builder file gets a planner next to its builder. It is named after the builder and adds to a shared tally, so planX bounds what modelX adds. The header declares these planners beside the builders, and the tally type comes from its own header. A few builders need no planner of their own. Tram paths reuse the flat line strip planner, since they build the same way. Labels and text add nothing a plan sizes. Cell polygons add four vertices that no plan counts, and I am writing that down openly so nobody trusts the bound there. The transport types need two planners: railroad and road share one that also marks that path lines are regenerated, and bridge gets its own.

The per-type facts then fit one table in the maker: builder, planner and transport role. So I am moving the type codes into a shared header and replacing handles() and independentOf() with a role enum. build() takes that role in place of the type code, and the line width follows the Road role. The maker's table and its dispatch need checking so they use roles throughout. I will also tidy include order in the touched headers.

Edge cases sit mostly in the planners' minimums. Fans and the non-flat triangle strips use atLeast, and the flat strips add three, so an empty or tiny stream still reserves the minimum the builder writes. Raised fans and indexed strips add side walls only when a height is present. Flat line strips count twice their points, with at least one. An empty transport payload changes nothing in the builder, and its planner should add nothing beyond what the stream reports.

A test should run every type through both its planner and its builder over a range of payloads: empty ones, single points, raised and flat fans, and indexed strips with and without an outline. It should assert that each counted field is at least the growth the builder actually produced. Cell polygon is the one type the plan is known not to count, and the test should note that. A second test should check that the role table routes each transport code to the same width and regeneration kind as before.